CompileContext exposes two ways to reach the same lookup state. There is the lookup() accessor, and there is also a set of one-line forwarders for candidates, results, scopes, receiver and near-misses. Call sites mix the two, so readers can't tell where result state lives, and the context's public surface keeps growing. I want all result and candidate handling to go through the lookup object, and the redundant forwarders to be gone.

Right now CompileContext wraps NameLookup with pass-throughs. candidates(), clearResults(), addResult(), swapResults(), setResults(), scopes(), nearMisses(), receiver() and pushFlag() each just call into lookup_. In the operator-overload code, anyOperandDeclares checks context.candidates() and then clears. findOperatorOverload swaps the results into a local list, compiles the call, reads candidates()[0], and finally replaces the results with the rewritten value. The logical-operand, call and resource code follow the same pattern.

I'm removing the forwarders and writing every call site against context.lookup() directly. I could instead keep the forwarders and route lookup() through them, but that keeps the duplication. Going through lookup() makes it explicit that NameLookup owns this state.

swapResults has no one-to-one equivalent, so I'll spell it out as lookup().candidates().swap(list). That matches what the forwarder did. I'll add a const overload of lookup() for const callers. Inside the class, frameOwner, heap and addCandidate should use lookup_ directly. Behaviour has to stay the same, order included: clearing before anyOperandDeclares, the swap followed by a clear, and the final clear followed by add. I still need to find any remaining callers of the removed forwarders elsewhere, and the build will flag them. The existing tests for operator overloads and calls should pass unchanged, and they should pin down that exactly one result is left afterwards.